The action-link caption shows only the part of the target before its last "!" (nothing when there is no "!"), but that logic is private to the caption code. The edit dialog should show the target exactly as the caption does. Without a shared definition, the two can drift apart and confuse users.

Today GetCaption formats the caption with ShownPart(m_target). ShownPart is a file-local helper that sits in the unnamed block with FindLastSeparator, RoutineName and DevicePart. It returns everything before the last separator, or an empty string when FindLastSeparator yields npos. Code outside this file cannot reach it, so the dialog would have to copy the logic. I'd rather expose one definition. A static member of CSCActionLink suits this better than another free function: it needs no instance, it keeps the rule with the class that owns m_target, and it can carry a header comment saying it is what both the caption and the dialog show. The header needs <string_view> for the parameter.

The body stays the same, so the caption output does not change. Edge cases to keep: a target with no separator gives an empty result. A target whose last separator is at position 0 also gives an empty result. With several separators, only the text before the last one is kept. The dialog code still needs to be switched to call the new member; I'll check it separately. A test should pin the cases of no separator, one separator, several separators and a leading separator. It should also confirm the caption text is unchanged for a valid target.